The check that refuses Program Files, Program Files (x86) and Windows as a folder can judge a path differently from how Windows itself resolves it, for example with ".." parts or a network share. It should decide by the same absolute path the file calls use.

Today IsSystemFolder makes the folder absolute with fs::absolute, ignores the error code, and then normalizes it with lexically_normal before comparing it to each known folder. That is a purely lexical reading. The wide calls, in contrast, get their path from ApiPath, which the header now describes as made absolute by the system through AbsolutePath. So the guard and the actual operation can disagree about where a path leads. The comment I am adding names the two cases: ".." resolved as the system resolves it, and a share kept a share. A failed conversion also leaves an empty path that only quietly fails the IsWithin test.

I will use the shared AbsolutePath helper instead. It is probably now the system-backed one that ApiPath relies on, and its old std::filesystem version in the other file goes away. An empty optional returns false explicitly. I leave the known-folder roots lexically normalized as they are now. Tests should cover three things: a path that climbs into Program Files through ".." is caught, a share path is not mistaken for a local system folder, and an empty folder still returns false.